Every CLI command source defines a setup function and a registration object with the same generic names. They clash as soon as several command files are compiled into one translation unit, and they are hard to tell apart when debugging. Each command's helpers need distinct names, with no change in behaviour.

Right now this file's anonymous namespace holds `setup(CLI::App&, CliAction&)`, which adds `--json` and installs a callback that runs `print_pm`. It also holds `const RegisterCommand registered("pm", ...)`. Internal linkage keeps this harmless while each file compiles alone. But pmm, mm, mesh, plot, check, report and the rest use the same two names. If the sources are merged, for example by a unity build (probably the trigger), the anonymous namespaces merge too and the definitions collide. Most worker functions like `print_pm` already carry a command suffix, so only these two names are the problem.

I could wrap each command in its own named namespace or exclude these files from merging. Suffixing with the command name is smaller and fits the existing `print_pm` style. I'll rename to `setup_pm` and `registered_pm`, and do the same in every command file. The command name "pm", its description and the `--json` flag stay as they are. A test should build with sources merged and confirm that `pm` is still registered with `--json` and still prints the same output.